The COM port driver tests that check something does *not* happen (no extra handler call after a disconnect, no polling after disconnect, only one failure report for a vanished port) just spin the event loop for a fixed wall-clock time. That time has no tie to how often the driver polls. So the checks say little: a slow poll interval or a loaded machine can let a regression through. The tests should instead wait long enough for several polls to have happened, and confirm directly that the driver really stopped polling.

Today a local helper, runEventsFor, calls support::waitUntil with a predicate that is always false for 200 ms and throws away the result. Three tests use it as their "wait and see" step: HandlerMayBeSwappedOrRemovedAndMayDisconnect, ConnectWhileOpenChangesNothingAndDisconnectStopsPolling and APortThatGoesAwayIsClosedAndReportedOnce. The 200 ms bears no relation to driver.pollingInterval(). The interval might be long enough that 200 ms covers few or no ticks, and then the negative checks pass without ever being exercised. These checks also only infer "stopped polling" from side effects such as call counts, failure counts and queued bytes.

I want the waiting measured in poll intervals. I'll use support::runTicks(driver.pollingInterval(), 4) and assert that it returns true, so at least four would-be polls elapse whatever the interval is. Where the driver exposes a poll counter, I take driver.pollCount() before the wait and expect it unchanged after. That pins down that the poll timer is really idle, not just that no handler happened to fire. With no callers left, I drop the local helper rather than keep a wrapper.

In the handler test, the handler disconnects on "bye". I also send "more" before the wait, so there is data waiting that a still-running poll would pick up and deliver. Otherwise a leftover timer could go unnoticed. For the closed-pty test there is nothing to send, so only the counter check applies. The connect-while-open test already has pending bytes and a tick counter, so there I only swap the wait. runTicks, pollCount and pollingInterval probably need adding or checking in the support code and the driver.